The test SliderMovesDuringAWaitAreSentAsTheLatestSpeed is flaky on loaded machines. It stops waiting as soon as any speed message (0xA0) has gone out and the dialog is idle. That can fire on the first slider move's speed before the latest one is sent, so the following assertions fail. The wait should last until the latest speed has actually been sent.

Right now the wait predicate in this Waiting test is satisfied when link.sent is non-empty, the last message starts with 0xA0, and dlg->busy() is false. The test moves the slider twice during polling: to 20 at poll 2 and to 30 at poll 4. The cancel that a slider move triggers can end the read between those two moves when the machine is loaded. If it does, the speed for 20 goes out first. For a moment the last sent message is an 0xA0 and the dialog is idle, so the wait ends early. Then the EXPECT_EQ on fields().speed and on link.sent.back() fails.

I want the predicate to wait for the exact final message the test already expects, with_checksum({0xA0, 0x01, 31}), and still require that the dialog is not busy. That matches the wait condition to the assertion, and the assertions stay unchanged.

Loosening the assertions is not an option, because the point of the test is that the latest position wins. I'll add a short comment on why the check compares the whole message rather than just the opcode.